The test sources around printing and previewing do not follow the project's automatic formatting. Some lines are wrapped early, some lines run together, and trailing comments are aligned by hand. The other test files and the printing-help header have the same problem. As a result, running the formatter produces unrelated noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output so that reformatting them again changes nothing. No test row, value, message text or behaviour may change. The goal is only clean, reviewable history from here on.

The file in front of me is a Qt Test suite for the preview and print path. It has a `setSettings` helper that opens the settings database through a `RecordSet`, plus data-driven tests whose `_data` functions build rows with `QTest::newRow(...) << ... << ...`. Those functions were formatted by hand. The `RecordSet` constructor call is split over two lines even though it fits within the column limit. Several `newRow` chains put two or three string literals on one line. The nested ternary that picks "Monthly", "Never" or "Once" for the `Print` field sits on a single line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The cause is only that the code predates consistent use of the formatter, or was edited without it. The fix is to accept the formatter's output here rather than adjust its configuration to match the hand layout. The layout itself suggests the alternative of tuning the style until the existing code passes. I reject that. The same drift shows up in the sibling test files, a benchmark's SQL string and the help header's trailing comments, and one shared style is worth more than preserving any one file's look. So I reformat every affected file together rather than this one alone.

The formatter's choices here are predictable. It joins the `RecordSet` call onto one line. In `<<` chains it breaks between consecutive string literals, which is why `"no box"` ends up with each empty string on its own line. It lays the nested ternary out with the conditions and results aligned in columns. That looks heavier than before, but it is stable and it reads fine.

The edge case I care about is the long message strings. They rely on adjacent-literal concatenation, for example the "You have not selected anything to print…" text and the "vertical starting position 1600" text. A formatter only moves whitespace between tokens, so the concatenated values stay identical. Still, I check that no literal was split or merged and that no `<<` was lost between separate column values. Losing one would turn two columns into one concatenated string and shift every later column. The column counts per row must still match the `addColumn` declarations: `draft`, `boxes`, `stock` and `jobs` in the first table, and the box, setup, title and message columns in the second.

For verification, the suites should run with the same row names and the same pass and fail outcomes. A second formatter pass over these files should produce no change. That second point is what really pins this down, because a file that stays put under the formatter is the whole point of the exercise.